The photos catalogue re-reads the whole library whenever anything in the document changes. With a library of 20,000 photographs, that means one favourite toggled or one tag added costs a full rebuild. The agent already receives a change report since its last build. It should use that report to update the catalogue for just the photographs or albums that changed. The result must stay exactly what a fresh build gives. This matters because following edits is the common case, and the full re-read makes every small change as slow as opening the library.

Today the library is read in one piece. `read_library` finds the library map or falls back to the older whole-library JSON text. It then builds `LibraryMaps`, computes the ordered ids, runs `read_split_photos` over them and loops over the albums inline. Everything except `library_maps` and `read_library` itself is private to the anonymous namespace. So a caller that knows one photograph changed has nothing smaller to call than the whole library.

To follow a change report, the catalogue cache needs three things. It must be able to read one photograph by id. It must be able to read the albums alone. And it must be able to tell which photograph or album a changed object belongs to. The report names objects, not photo ids. Many of those objects are nested: the per-photograph map of the older layout with its people and tags lists, the label maps of the split layout, and an album's entry map and its photo-id list. So the readers should optionally record each nested `ObjId` they pass through, paired with the owning id, in a `NestedObjects` collector. Passing nullptr keeps the full read free of that bookkeeping, and `read_library` will do exactly that.

The per-photograph maps of the split layout are applied by nine near-identical lambdas inside `read_split_photos`. A single-photograph reader needs the same nine rules, applied in the same order, because the OCR and vision components overwrite parts of the analysis record. I would rather not copy them. I'll turn them into a constexpr table of member-pointer-to-map plus apply function. The merged walk iterates the table with `each`. The single reader does a `doc.get` per map with the id as key. The core-record parsing also moves into one helper that both paths share, so "null" text, unparsable JSON and a failed `read_into` all fall through to the older per-photograph map the same way in both.

`ordered_ids` should also say more. Alongside the ids it can report the raw length of the order list and how many ids came from it before the map's unlisted keys were appended. The follower can probably use these to see whether a change touched the order itself. Duplicates in the order list are still kept once, so `order_length` can exceed `from_order`. The single-photo reader must honour `removed_photos` before anything else. It must fall back to the older layout only when the core entry is absent or unreadable. Albums keep their two encodings: JSON text of ids, or a list object, where only the list is a nested object worth recording.

Around this, I need to declare the reading functions in a header. The catalogue cache needs to accept the reported changes and map changed objects to ids through the recorded nested objects. The tally code probably moves out of the catalogue so it can be updated per photograph rather than rebuilt. The shared benchmark library generator moves to its own file so a new benchmark can time one followed change. `read_library` becomes a thin composition of the new pieces, and its output should be unchanged.

The test to pin down is equivalence. I'll follow a document through the change report, change one photograph in ways that touch tags, favourites, capture dates and locations, and compare the listing with a freshly built one. Two photographs sharing a place, one with an empty label, checks that the first in library order still names the place after an incremental update. The test should also check that the cache reports it took the followed path rather than silently rebuilding.